When the server stops part-way through listing a mail folder's items, for example when a later cursor block returns an HTTP error, the folder silently comes out short. The missing items go unreported. If a date filter is active, they are even counted as date-filter skips. The host should be told that the folder is incomplete, with how many items were listed out of how many expected. That way the report shows a failure and the user knows to run the export again.

Today ConvertMailFolder calls ListItemIds, compares the count with the folder's itemCount, and logs "Adjusting MailboxMessageCount" when they differ. It then converts whatever ids landed in the id file. If a date filter is set and skipped > 0, every missing item is notified as kItemDateFiltered. Nothing tells this path whether the shortfall came from the filter or from a failed listing, so a broken listing looks like a normal filtered run. I plan to read a session flag, gSession.listingFailed, that the enumeration code sets when a block or the cursor request fails. I clear it before the listing and check it right after. When it is set, I log an "MV Error" line and raise kExtErrorFolder with the text "<sortName>\t<reason>", including listed and expected counts, so the host can record a folder-level failure. Reusing the existing folder error code seems better than inventing a new one, since the host sink can route it by code. I also gate the date-filter skip notifications on the flag not being set, so missed items are never reported as filtered.

In the enumeration, GetItemIds has to mark failure up front and empty the id file first. Otherwise a refused cursor leaves the previous folder's ids behind to be converted under this folder. Tests should cover a failed second block and a refused cursor: the flag is set in both, and after a refused cursor the id file is left empty. A later good listing should clear the flag.